When a run ends in an error or is interrupted before its first event arrives, no main turn exists for the line the user typed. So the failure or "⊘ interrupted" mark has nowhere to sit, and the turn's divider can't follow it. Submitting a line should open its main turn right away. Early failures, interruptions and status changes should then land on that turn, under its line and above its divider.

Today a main turn seems to appear only once some event for the main scope arrives. An error envelope applies nothing of its event, so the test expects mainTurns() to be empty and checks only the transcript text. Participant lifecycle events, participant events of the main scope and a participant's approval wait likewise leave no main block. That is probably why the keyboard test of an interrupted slow answer is disabled: the interrupted mark has no turn to attach to. I want startRun to open the turn for the line, with status "running", before anything else arrives. I don't want to synthesize a turn lazily when an error or interrupt comes in, because every path would need that special case.

The error envelope test should then pin down several things. There is exactly one main turn. It holds no events, since the event's answer is still not applied. Its Status reads "failed". The "error: provider: boom" line still appears once in the transcript. The status table test changes its expectations. Participant-targeted cases now see a "running" main turn rather than none, so the empty-main branch goes away. The keyboard test gets enabled again. It checks that "⊘ interrupted" sits below "> long one" and directly above a divider, with two turn dividers on screen.